The equipment editor's OK button runs its own copy of the "nothing changed / ask to save / pick a file / write it / update the main window / close" sequence. The limits, controllers and path editors carry near-identical copies. Because the copies are separate, a fix to one can easily be missed in the others. The equipment form should follow the same accept-and-save flow as its sibling editors. It must keep what only it does: reloading the controller and limit files, with the usual fallbacks, after a save. Its prompts, dialog texts, cancel handling and main-window label update should stay the same.

Today `frmEquip::cmdAceptar_Click` works out `cambio` first. If nothing changed, it asks `FicheroCargado(cmdCancelar)` whether a file was loaded. If one was, it calls `AsignaEquipos`, reloads limits (forcing `frmLimites` open on failure) and updates `Principal.EtiquetaEquipos`, then unloads. If something changed, it asks Yes/No/Cancel. No closes the form. Anything other than Yes or No leaves it open. On Yes it opens the save dialog for ".EQU". An empty name or a failed `EscribeFicheroEquipos` returns, and so does a `corvane::VbError`, which is caught and swallowed. Otherwise it assigns the values, reloads controllers and limits, clears `dlgEquip.FileName`, refreshes the label and unloads. The limits, controllers and director forms repeat this skeleton almost exactly, which is the real problem.

I'm moving the skeleton into one shared routine that takes the form, `cambio`, the cancel button, the dialog and a bundle of texts and callbacks. That way each form only states what differs. A base class with virtual hooks is the obvious alternative, but these forms already have their own hierarchy. An aggregate filled with designated initializers reads clearly at each call site and keeps every form's message text visible in one spot. The label update now goes through a small helper that null-checks the `std::function` before calling it, replacing the repeated `if (Principal.EtiquetaX)` guards.

For the equipment form, the save callback has to return false when writing fails, so the routine returns early as before. The controller and limit reloads go inside that callback. That keeps them before `FileName.clear()`, which is where they ran before. The loaded-file path reloads limits only, not controllers, and I'm keeping that asymmetry as it is. The post-save hook stays empty, and the label refresh is passed as the final refresh step. I expect the shared routine to run that after the try block and before unloading, but that part still needs a check against the old order. The director form is the exception: it must create its work folders and refresh before unloading, so it uses the post-save hook instead. Each form's own message text also has to carry over as it was. The controllers form keeps "Do you like to…" with the title "AVISO".

Tests should cover these paths. With no change and no loaded file, the form only unloads. With no change and a loaded file, it assigns and updates the label. No closes without writing. Cancel keeps the form open. An empty filename or a failed write keeps the form open and leaves `FileName` as it was. A successful save reloads controllers and limits, clears the filename, updates the label once and unloads.